When a dithered sample conversion (for example 16-bit down to 8-bit) runs twice on the same input, the output bytes differ between runs because leftover noise state carries over from earlier items. Each conversion should produce the same bytes for the same input, whatever was converted before it.

In SampleConverter::Open, a resampler left idle by an earlier conversion is taken over whenever the input format, output format, dithered flag and roundedTo16 flag all match. That reuse is fine for plain conversions. With dither, though, swr's noise generator keeps its state, and initialising the context again does not rewind it. So the second item picks up the dither sequence where the first left off, and its bytes depend on what came before. Resetting the noise from outside does not look possible, so the simplest correct rule is to reuse only when neither the idle resampler nor the new request is dithered. Dithered conversions then always get a fresh context. That costs an allocation per dithered item, which I accept.

The test helper needs a target bit depth parameter that defaults to 16, so existing calls keep their meaning. The new check converts the same tone to 8 bits at 44100 twice in one thread, expects a size of 44100 × 2, and expects both outputs to match byte for byte.